The vehicle editor lists the wheel-driven engine figures by hand in three places. Filling the form, reading it back into the record, and matching check problems to boxes each name every torque, power and speed box, every shape slider and the braking coefficient on their own, with their own unit factors, ranges and field-name strings. Adding a figure, or changing one's unit or slider scale, means editing all three and hoping they still agree. I want the store and the fill driven from one shared description of the engine controls, so they cannot drift apart, with the edited values unchanged.

Today `ReadEditedVehicle` handles a wheel-driven vehicle with a run of assignments. Peak torque and peak power go through `Divided` with `u.UnitFactorTorque` and `u.UnitFactorPower`. The five speed figures go through `Rpm`. Six shape figures come from sliders through a local `shape` lambda, each paired with its scale constant from ShapeSliderScales.hpp. `EngineBrakingCoeff` goes through `Single`. `FillVehicleEditor` mirrors this by hand with `FillBox`, `FillSpeedBox` and `FillSlider`, and its ranges come from `rg::`. The checks table repeats the field names as string literals. Nothing ties these three lists together.

I am moving to a single table, `kEngineControls` in EngineControls.hpp. Each entry points at a `vehicle::EngineField`, which carries the figure as a member pointer into `EngineFigures`, its range, its name, and an optional slider scale. The entry also holds either a slider member or a box member of `Main`. The store becomes a loop with three branches. A slider entry reads `SliderFigure(s, c->Field->Slider->Figure(s.Value()))`. A box that `ShowsSpeed()` reads through `Rpm`. Any other box reads `Divided(box, c->UnitFactor())`. The fill loop takes the same three branches in the opposite direction. This puts each figure's conversion in one place instead of spread across the call sites.

Another route would keep the hand-written lists and only swap the scale constants for the field descriptors. That still leaves the store and fill able to disagree about which figures exist, so it misses the point. The shape scales move into the range header as `ShapeSlider`, so one object now gives both the slider mapping and the range. I am dropping the ShapeSliderScales include here. `HiddenThrustFiguresTaken` now compares against `vehicle::fields::PeakTorque.Name` and `TorquePeakRPM.Name` instead of repeating literals.

There are edge cases to check. `EngineBrakingCoeff` used to be read with `Single`, but now it goes through `Divided` with its unit factor. The fill passed a factor of 1, so the entry's `UnitFactor()` should be 1 there. I still need to confirm that `Divided(box, 1)` matches `Single(box)`. `UnitFactor()` must pick up the current torque and power units the way `u` did. I need to check that `u` is still used in the thrust branch so it does not become an unused variable. The store now writes the engine figures before fuel type, efficiency, gears and shift time instead of interleaving them. The assignments are independent, so the order should not matter. The thrust branch is untouched and still packs thrust and height into the first two figures.

Other code has to change with this. The fill moves to the same loop. The checks file drops its engine rows and its separate slider table, because the engine controls now cover those. Its `FieldBox::field` becomes a `std::string_view` so the thrust rows can use the field names.

Tests should fill the editor from a wheel-driven vehicle, read it back, and get every engine figure unchanged. That includes the shape figures at both slider ends and torque and power under non-default units. A test should also check that each `EngineFigures` member appears exactly once in `kEngineControls`. Another should check that a check problem naming any engine figure still lands on its box or slider.